Mission scripts have no shared way to put the current phase's objective on the HUD, alone or with a count of what is left. Each script would have to look the line up and format it itself. Scripts need one common way to do this, so that objective and progress lines read the same and reach both the HUD and the trace.

The frame already has vnMISSION_HudLine, which sends a line to the HUD and the trace. It also has vnMISSION_HudCount, which formats a count line into a caller's buffer, in the form "Holes -1 left". What it lacks is the objective of the phase. That text is a locale string chosen from a base line and h->nPhase. vnLOCALE_GetString(base, h->nPhase) already does that lookup, so I add two thin helpers. One sends that string as is. The other appends " (count what)", where "what" is taken from vnLOCALE_GetLine(whatLine). Neither returns the text to the caller, so I format into a local 256-byte buffer with snprintf. That keeps the count form's signature short and lets snprintf truncate a very long string rather than overrun.

The test writes a locale file with keys 701 to 703, initialises the locale and sets phase 0. Using base 700, it checks that the trace carries the "QUICK: HUD" lines "Reach the pad" and "Reach the pad (3 left)". It also checks that vnMISSION_HudCount still fills its buffer with "Holes -1 left". Afterwards it frees the locale.